Reloading a program that runs on the trainer does not reliably leave the loaded image on the host or the board. The data can land in the wrong segment, and the host's copy can be overwritten afterwards. Reload should restore the fresh image in both places and show it.

Right now arReloadExecute copies build_.LoadedImage into the host memory. Then it downloads code and data to the trainer, and only then calls arResetExecute. The new comment I'm adding explains the problem. On the trainer, reset points DS at the data part. The views that reset refreshes also fetch the trainer's memory back into the host's copy. So calling reset last undoes the host image with whatever is still on the board. The data download also goes out before DS is set, and Download writes data at DS:offset, so it can hit the wrong place.

I'll call arResetExecute first. Then I copy the image and download, and after that refresh the views myself with RefreshViews(3) so they show the new state. I'm not reordering inside the reset, because it is shared with the plain Reset action. I'll also correct the ITrainerRun::Download comment from SS to DS. A test should reload after changing data and check that the host memory and the trainer's data at DS hold the image.